The driver stress tests each carry their own copy of the same write loop: call WriteObject, sleep a millisecond and retry while the transmit ring reports TNERR_TX_FULL, then act on the result. That copy appears in the million-records test, the unplug-during-traffic test and the traced-traffic-with-debug-texts test. Only the exit condition differs between them. If the back-off policy changes, three places must be kept in step, and a new stress test would likely copy it a fourth time. I want one shared way for tests to write a record with back-off. Each test keeps its own rule for when to stop.

Today each writer thread in these three tests builds a record with Numbered or DebugText. It then loops on m_driver.WriteObject(record.data()) and sleeps one millisecond each time the result is TNERR_TX_FULL. After that it checks the final result. The first and third tests return when the result is not TNERR_OK. The unplug test returns only on TNERR_CHANNEL_OPEN and keeps writing after any other result until stop is set. The retry part is the same in all three. The duplication is harmless but fragile: a change to the sleep length or retry rule could reach one test and miss the others.

I'll add a protected member on the DriverStressTest fixture, next to Open(). It takes the record as a const Bytes&, runs the same TX_FULL retry loop and returns the driver's final uint16_t result. Returning the result instead of a bool matters here, because the callers compare it in two different ways (!= TNERR_OK and == TNERR_CHANNEL_OPEN). A helper that decided success or failure itself would lose that difference. Making it a fixture member lets the lambdas, which already capture this, call it directly. The sleep stays at exactly one millisecond, so timing is unchanged. The function still spins forever if the ring never drains, exactly as the inline loops do now.

No driver code changes. Record construction stays in each test, and so do the loop bounds and the stop flag. The tests should keep passing as they do now, so the main check is that behaviour is unchanged. Ordering and once-only delivery must still hold with four writers. In the unplug test, writers must still exit on TNERR_CHANNEL_OPEN and not on other errors. Any other tests in the file that write in a loop should probably get a look, to see whether they should use the helper too.